When the systems of the last page are stretched vertically, the last system must still end inside the page's usable area, not below the bottom margin and lower staff border. The stretch should be worked out from where the last system actually ends, so the music never overflows off the page.

I suspect the stretch on the last page measures the free height from the wrong point of the last system, probably its top rather than its bottom. That would overstate the room by the system's height. Most of the time the maxSystemDistance ceiling hides the error, because the gaps stop growing before the last system crosses the limit. If the ceiling is effectively removed, the free height alone decides where the last system lands. I will fix how the free height is measured rather than lowering the ceiling, since a tighter cap only hides the mistake.

The test turns off enableVerticalSpread and sets maxSystemDistance to 10000 spatium. It then lays out three systems of 20 spatium each and expects them to stay on one page. It checks two things. First, the distance between the first and last system must exceed twice the height plus one, so a layout that simply skips stretching cannot pass. Second, the last system's y plus its height must not pass the page height minus bm() minus staffLowerBorder, with a 1e-6 tolerance.